The hole-list results window hands its widgets to tests through five separate accessors: list(), column_head(i), print_button(), save_button() and close_button(). Other windows in the app, such as the change-gear set window and the ratio results window, are moving toward one bundle of widget pointers that tests reach through a single accessor. The results window should match. Tests should get the list, both column heads and the three buttons through one read-only view of the window's widgets, and the window should behave exactly as it does now.

Right now ResultsWindow keeps its widgets in five private members: list_, the two-element heads_ array holding the "x" and "y" column heads, and print_button_, save_button_ and close_button_. Each has a public getter that exists mostly so tests can reach it. The constructor builds them, set_lines repositions the heads after filling list_, and lines() reads list_ back out. Nothing about the behaviour needs to change. This is about the shape of the class: the widgets scattered over separate fields mean one getter per widget, and column_head(int) also has to cast its index.

I'll gather them into a plain struct, ResultsWidgets, declared next to the class in the header. It holds list, column_heads (still a two-element array of Fl_Box*) and print, save and close. The class gets a single member w_ and one accessor, widgets(), which returns a const reference. That follows the pattern the other windows are adopting: ChangeGearSetWindow now keeps list, teeth, count, add, remove and close in w_, and RatioResultsWindow keeps rows, heading, print and close there. I thought about keeping the individual getters and forwarding them into the struct. That would just be two ways to reach the same pointers, so I'll drop them. A const reference to the struct still gives non-const pointers to the widgets, so tests can still click a button or read positions, but they can't reseat the pointers.

In the .cpp the work is mechanical. Every list_ becomes w_.list, heads_ becomes w_.column_heads, and the buttons become w_.print, w_.save and w_.close. The callbacks registered with callbacks_ keep their lambdas: print and save still go through source() and a null check, and close still calls close(). The repositioning line in set_lines gets long with the new names, so I'll wrap it. Its arithmetic must stay exactly the same: the end of each column plus kTextInset, minus the head's width, rounded with +0.5. The early return for an empty last line, or one whose last character isn't a digit, also stays. That check is what lets the heads keep their earlier places when no hole is listed.

Member order is important here. callbacks_ is declared before window_ so that it outlives the buttons, and w_ takes the old pointers' place after window_. The struct only holds raw, non-owning pointers whose widgets the window deletes, so where it sits has no effect on lifetime. Its default member initializers (nullptr and an array of two null pointers) keep the same state the old fields had before construction.

The callers have to change too. In the bolt-circle page test, the column-head check should take widgets() once and index column_heads with a size_t, which removes the old int loop and the cast inside column_head. The save-button clicks become widgets().save. Other code that used list() or the button getters probably still needs a search. The app side may call list() or lines() from somewhere, and I need to check that before deleting the getters.

For tests, the existing ones already cover the right behaviour, so they mainly need to compile against the new accessor and keep passing unchanged. They check that the x and y heads end within a pixel of 21 and 35 characters of Courier past the list's left edge plus 5, and that Save writes the shifted hole file or raises the alert with the bad path. If those still pass, the regrouping hasn't changed the layout or the callbacks.